The test sources have no common formatting. Include order differs from file to file. Some lines run far past a reasonable width, especially the long regular expressions in the message-log tests. Comments sit one or two spaces after code. Access specifiers and one-line function bodies are written in several ways. This makes reviews noisy, because any edit can bring unrelated whitespace changes with it. I want the test files brought to one consistent, tool-enforceable style, with no change in what any test checks or how it behaves.

The message-log test file works but is laid out by hand. It includes gmock before filesystem. The TIME regex constant and several MatchesRegex expressions run well over a hundred columns. Trailing comments, including the one on the namespace close, use two spaces before the slashes. The sibling test files have the same drift: `protected:` flush left in fixtures, if/else bodies on the same line as the condition, one-line function bodies in the log-capture support code, and long case tables packed several entries to a row. None of this is a bug. The cost is that every future edit invites unrelated reformatting.

The fix is a pure whitespace and ordering pass, done the way an automatic formatter would do it and probably by running clang-format over the tests. I'll do that instead of hand-tidying only the message-log file, because hand edits would drift again. Keeping the rules mechanical matters more than any particular rule. The rules I'm applying are these. Includes are sorted within their block, so filesystem comes before gmock and cstdlib and ctime come before the gtest headers. Lines are kept within about a hundred columns. Trailing comments get a single space before the slashes. Access specifiers are indented two spaces. Short function bodies are expanded onto their own lines, and if/else and for bodies go on their own lines.

The main risk is changing meaning while rewrapping. In the message-log tests, the regexes are built from `std::string(TIME) +` followed by adjacent string literals and `std::to_string(line)`. When they are split across lines, the pieces have to stay in the same order and keep the same escapes. I need to check that the WARN pattern still reads "can't open 'x.ini' " and then "\\[qmessage_test:", then the line number, then " / Test::Op\\]". The long stderr pattern in the unwritable-log test has to stay one literal, just moved under a broken call. Splitting the TIME constant onto its own line after the `=` leaves the literal itself untouched.

A subtler case is the test that records `__LINE__ + 1` and expects the next statement's line number to appear in the log. Reformatting must not push the qwarn call off the line directly after that assignment, or the expected number would be wrong. In this pass the two statements stay adjacent, so nothing shifts. I'll watch for this in any file that uses the same trick. Reordering includes is harmless here because filesystem and gmock do not depend on each other. Still, the whole build has to be checked, since include order can in principle expose a missing include elsewhere.

Other test files need the same treatment so the style is uniform. That covers the date tests with their TZ fixture, the settings and expression tests with their long case table, the file tests, and the log-capture support header and source. In the expression table, putting one case per line makes future additions one-line edits. The long expected-output string in the settings writer test is only moved under a broken call, and the one in the file test is split into adjacent literals. Their contents have to stay byte-for-byte the same.

No new test is needed, since behaviour must not change. The check is that the full suite builds and passes exactly as before, with the same test names and the same assertions. A second run of the formatter over the result should change nothing, which shows the files are in a stable, enforceable state.